In the radix-4 FFT pass, the branch that handles stride 1 or 4 packs several groups into one register. It currently checks the stride on every iteration of its inner loop to decide how to interleave the outputs, even though the stride is fixed for the whole pass. I want that decision made once per pass so the hot loop has no runtime branch, and I want the loop structure easier to read. Results must stay bit-for-bit identical for every size and lane width.

Radix4Loop takes one of three paths depending on the pass. With a single group it runs one path. With a stride of at least the lane width it broadcasts per-group twiddles. Otherwise the stride is 1 or 4, several groups share a register, and it walks e from 0 to quarter in steps of W. On each step it loads six twiddle vectors from pass.spread, runs Butterfly<L, true>, and then tests `s == 1` to pick Spread1 or Spread4 for the real and imaginary outputs. That test sits inside the loop, but s comes from pass.stride and never changes during the pass. The compiler may or may not hoist it, and it also clutters the code. That inner loop is the part I want to tighten.

My plan is to pull the loop into its own template, SpreadLoop<L, kStride>. It takes only what it needs: the spread table, quarter, and the four buffers. The stride becomes a compile-time parameter, so the choice between Spread1 and Spread4 is an `if constexpr`. Radix4Loop then ends with two plain branches, `s == 1` and everything else, each calling the right instantiation. A runtime function pointer or a flag argument would keep the dispatch inside the loop or make it opaque, so a template is better. Templating Radix4Loop as a whole on stride would not work, because the broadcast path handles arbitrary strides.

While doing this I'll also cache pass.twiddles in a local at the top of Radix4Loop for the broadcast branch, which is a small cleanup to match. The new helper declares its own w[6] and y, so the zero-initialized w and the y in Radix4Loop remain only for the other branches. The loop body itself does not change: same loads at `spread + j * quarter + e`, same butterfly call, same stores at `4 * e`.

One edge case matters. The final `else` is reached whenever m is not 1 and s is below W, and I assume that means s is 4. The old code made the same assumption by treating every non-1 stride as Spread4, so behaviour is unchanged, but it is worth confirming that the pass planner only produces strides 1 or 4 there for every lane width L. The loop still assumes quarter is a multiple of W, exactly as before. I also need to check that the header declares Spread1, Spread4 and Load for every lane type, since each instantiation now names only one of the spread functions.

For tests, I'd run transforms through sizes that exercise both the stride-1 and stride-4 spread passes at each lane width, including the scalar and widest vector back ends. I'd compare against a reference DFT, or better, check that the output is bitwise identical to the current output, because only the control flow changes.